Script lines can drive the mouse with click, move, drag and wheel, but they cannot hold Ctrl or Shift during a mouse action. They also cannot keep the left button down across several lines. That means a script cannot reproduce a ctrl-click, a shift-drag, or a press, move, release sequence with other steps in between. Script users need "ctrl" and "shift" accepted as options on mouse lines. They also need a way to press the left button on one line and release it on a later one. The receiving window must see the modifier key flags and the held button exactly as it would from a real user.

Right now, `runLine` handles "click" by reading X and Y and then scanning the remaining words for "right", "middle" or "double". Any other word fails with "unknown click option". "drag" moves the pointer to the first point, holds the left button, walks through 8 `InputDragStep` calls to the second point and releases. It takes no options after its four coordinates. Nothing lets a script hold a key around a mouse action, and the left button cannot stay down from one line to the next.

I want one small helper for modifiers, so that click, drag and the new press and release lines parse and apply them the same way. It is a struct with two bools. Its parse method recognises "ctrl" and "shift" without regard to case. It returns false for any other word, so each caller keeps its own error text. Its press method takes a down flag. Going down it presses Ctrl and then Shift through `PvInputKey`; going up it lets go of Shift first and Ctrl last. The keys wrap the button events, so the down and up messages should both carry MK_CONTROL or MK_SHIFT in their key flags. One design choice matters here. A modifier belongs to the line it is written on, not to the held button. So "press X Y ctrl" holds Ctrl only around the button going down, and a plain "release" comes up without it. Keeping the state inside a single line means a line that fails later cannot leave a key stuck down.

"press" and "release" each take X Y plus modifiers. Press moves the pointer and then puts the left button down. Release has a real difficulty. The window probably took capture on button down, so it has to keep hearing the pointer while the button is held. For that reason the release goes through `InputDragStep` to its point, as drag's steps do, and not through a plain `PvInputMouseMove`. The button-up then lands at the given point. Only the left button is handled. Options beyond ctrl and shift are rejected.

In the `ints` helper, "press 1" fails like "click 1", so the error message covers both press and release. An unknown word after drag's four numbers now gets its own error instead of being ignored silently.

The test should reject "click 1 2 alt", "press 1", "release 1 2 hyper" and "drag 1 2 3 4 meta". For ctrl click, shift click, ctrl shift drag, and press ctrl / move / release plain, it should check that the window gets exactly one button-down and one button-up, each with the expected key flags. After each case it should confirm that capture is released and that Ctrl and Shift are no longer down. A last check should confirm that the button-up from a release carries the release point in client coordinates.